Changing the bandwidth limit in the settings only affects downloads that start afterwards. Transfers already in progress keep pacing by whatever limit they started with until they finish. New settings should apply to running DCC transfers right away, including lifting a limit.

Today each receive thread reads its pace from m_job.BandwidthLimit, which is copied into the job when the thread is made, so nothing on the main thread can reach it afterwards. The progress struct is already shared between the threads and uses atomics. That makes it the natural place for a live limit: DccProgress::BandwidthLimit, seeded from the job in the thread's constructor and re-read in ReceiveLoop. On the queue side I need a method that walks the request list under its lock and stores the new value into every request that has both a DccThread and a Transfer. A relaxed store is enough because the value is a standalone number. I clamp negatives to 0, since 0 means no limit.

On the thread side, the block size depends on the limit, so the buffer has to be allocated at full kReadBlockBytes in case the limit is lifted partway through a file. When the limit changes, pacing restarts from now. Otherwise the old average would cause a stall or a burst. Pace also has to stop waiting as soon as the limit changes. ApplySettings passes maxbandwidth times 10240, or 0 when the limit is disabled. A test should check that a running transfer follows a raised, lowered or removed limit, and that requests without a thread or transfer are skipped.